The save sweep covers a window caught with a filing in doubt while the server is gone only in one way: the user stays. Nothing checks the user who answers "Close anyway?" with Yes. That user has no window left to see what may have been saved, so the closing message should say where in the patient's chart to look. The chart, active again, must show what the store holds or say "Not read:". Once the server is back, the user's next action on the chart must show the stored data with no failure message.

Today the sweep runs a set of close cases. `CloseBack` closes by the title bar in the first case and by the window's own button after that. `CloseAway` runs only in the first case, by the own button. The robot answers "Close anyway?" with Yes only when the server is back; otherwise the user stays and later saves again. The `Back` guard in `AtSave` always calls `comeBack` when `AtSave` unwinds. So the sweep never leaves a window closed on a doubtful filing while the server is still gone, and it never checks what the chart shows afterwards. That is the gap. Another part of this work makes the chart reread marked places on activate and on tab clicks, and makes the closing message name a place, and none of that is pinned by the sweep.

I'll add a mode, `CloseAwayLook`, that closes anyway by the own button. It runs only when `after_` is set, because only then did the filing reach the store and there is something to see. Each save path has to say where its filings show. I'll pass that to `AtSave` as a `Look`: the chart's words for the place, the user's next action on the chart, a check that the chart shows what the store holds, and a `none` reason for paths that show in no chart. It defaults to empty so existing callers still compile. A path that gives a reason in `none` falls back to a plain cut: the server comes back and Save runs again. A path that gives neither an action and a check nor a reason fails, rather than passing silently.

Timing is the hard part. The window is probably shown modally from the chart, so the chart only becomes active again, and rereads, after the click that closed the window has been handled whole and its opener has finished. Checking inside `CloseOnDoubt` would look too early. The robot's new `AfterInput` defers the look until input delivery has unwound, and runs it at once when no input is being delivered.

That deferral clashes with `Back`, which would bring the server back as `AtSave` returns, before the look. So `Back` holds a reference to a `stayAway_` flag and skips `comeBack` while it is set. The deferred action clears the flag and brings the server back itself. The action captures a copy of the `Look`, because the caller's object may be gone by then. It also captures the message-box count at the close, so "Not read:" is searched only among messages that came after it. A `looked_` flag is cleared before deferring and set when the look finishes. After `oneCase`, a false `looked_` means the case ended before the user could look, and that should fail. If a test is already failing with an exception, the robot drops deferred work, so nothing runs on a broken state.

The look itself has two steps. With the server still gone, the chart either shows the store or a message says "Not read:". Then the server comes back and `look.action` runs. Any failure message raised by that action is reported, and `showsStore` must hold. When the closing message says "May have been saved:", it must also contain "Look at " followed by the place. `Where()` gets wording for the new mode so a failure names which case broke.

A test should pin down these points: the closing message names the place; the window is closed; the reactivated chart shows the stored data or says "Not read:" while the server is gone; and after the server returns, the user's next chart action shows the stored data without any failure message.